Today the program can only check its databases itself, silently, just before it first writes, so nobody can ask whether a data folder is sound. Wanted: a command-line option, `--check-data DIR`, that runs that same check, prints what it found, and exits 0 only when every database is present and sound.

Today the main entry point dispatches on the parsed command line: the init-data action builds a QCoreApplication, applies the Brazilian settings and calls initData, and there is an Access-import action as well. Nothing lets someone ask whether a folder's databases would pass the program's own check before writing. I will keep that check in a data-layer function, checkDataFolder in data/integrity.h, which returns a FolderCheck holding the message lines and a sound flag. The command should only print those lines and turn sound into exit code 0 or 1, so the check cannot drift from what the program really runs. The argument parser still needs a CheckData action carrying the folder, so that also needs a look.

I leave out useBrazilianSettings on purpose, because checking only reads and reports. The import test should also assert that a freshly imported folder passes checkDataFolder, printing its lines if it fails. While I am in the tests, I will move the file-reading and row-count helpers into a shared support header.